The browse layer is one umbrella header that also holds path, current-folder and drive helpers unrelated to the list models. Every user pulls in all of it. Split it so each file includes only the model it uses, with plain OS and path helpers kept apart from the browse models.

This file is a Linux-only first-paint measurement program that reads memory figures from /proc/self. It includes the browse umbrella header only to find the aircraft folder among Dir1's entries, which it does by calling the static FolderModel::samePath. That comparison has nothing to do with the folder list model. It is a plain path question, and the same goes for normalise, currentFolder and currentFolderOn. The other sources now include DriveModel, FileModel and FolderModel one by one, and they call path helpers such as samePath, normalisePath, currentFolder and currentFolderOn under the os namespace. So this file should include the FolderModel header, because it still walks FolderModel entries, plus the os path header, and call os::samePath.

I could keep static forwarders on FolderModel, but that would leave two names for the same thing. Moving every caller is cleaner. Behaviour should not change, so the aircraftEntry search and the later list2 null check stay as they are. Other sites still need a look for leftover FolderModel::samePath calls or stray umbrella includes. The existing path-normalisation tests, moved over to os::normalisePath and os::currentFolder, should pin down that results match what the old helpers gave.